The headless-run bot only reacts to the current moment. It heads for the nearest unpainted tile along a path clear of enemies, or flees when there is none, so the chaser can corner it. It should plan a few hops ahead and survive longer.

Right now Choose picks a target through the game's hop-distance field when the hopper stands still. It then holds the key that leads there along a path clear of enemies, or flees if no path exists. The private cornered_ counter is the only memory the bot keeps between calls. It probably patches over the cases where fleeing turns into a dead end. The real cause is that the bot treats every enemy as a static hazard. The chaser follows the hop-distance field around the hopper, so its next steps depend on where the hopper goes, and a one-step view cannot foresee a corner.

I plan a short search over the next few hops instead. Along each branch I work out the chaser's steps from the field, and I treat the other enemies as able to go anywhere. Among the branches that stay clear, I rank by room left ahead of the enemies first, then by reaching an item, then by how soon the next unpainted tile is reached. That ranking replaces the cornered_ heuristic, so the bot carries no state between calls and the member goes away. The header comment needs rewriting to match. Edge cases are when no branch stays clear, which still has to return some key or 0, and when the search depth runs off the board's edges. Tests should pin down that the bot escapes a setup where the chaser corners a bot that only looks one step ahead, and that with no enemies near it still heads for unpainted tiles.